Making a packed copy of an LMDB environment today always goes through LMDB's own puts, committed in batches into the new environment. For large databases that is the slow part of the copy. We want a faster option that writes the destination file's pages directly from the source's sorted contents. The result must be a file LMDB fully accepts: identical tables, flags and entries, correct entry statistics, and normal edits afterwards. Where the direct layout cannot handle a table's kind, or this LMDB build uses another file format, the copy should quietly use the puts instead.

Right now `copy_contents` does everything in one pass. It opens the main table and reads its flags, then `read_main` splits the main table into plain entries and named tables. Through a `Writer` on `dest` it then puts each plain entry and copies each table with `copy_table`, committing every `batch_bytes`. Every entry goes through LMDB's B-tree insertion, page splits and commits, even though the source already hands them over in sorted order. Writing the pages myself from that order should be much cheaper. That is what the helpers in `packed_copy_pages.h` are for.

I keep the put path exactly as it is and split it out as `put_contents`. The page path goes beside it, and `packed_copy` takes a parameter that says which one to try. I still want the put path for three cases. Some tables may be of kinds the page writer does not lay out. `packed_pages_supported()` may say this LMDB writes a format the writer does not know. And the tests have to be able to compare both paths.

The page path decides before it touches anything. It returns early, with `done` false, if pages are unsupported or if the main table has `MDB_DUPSORT` or `MDB_DUPFIXED`. It also asks `mdb_dbi_flags` for each table and bails out at the first one `packed_pages_fit` rejects. Only once every table passes does it close `dest`, so LMDB writes nothing more into the file it created. It then hands the tables to `write_packed_pages` with the path `dest_dir + "/data.mdb"`. Because the decision comes first, a fallback never meets a half-written file.

From the moment `dest` is closed, there is no fallback: an error from the writer is simply returned. The env pointer therefore has to travel by reference and be set to null. `packed_copy` then closes it only if it is still open, or it would close it twice. Each table also needs to carry the name exactly as the main table stores it, so `Table` gains the `MDB_val` key from the cursor. Rebuilding the key from the `std::string` would be risky, because the stored name may not end in a null the way `c_str()` does. That key points into the read transaction's memory. That holds up because `packed_copy` aborts `read` only after `copy_contents` returns.

Since `put_contents` now takes the contents by const reference, the plain entries can no longer be passed straight to `mdb_put`, which wants non-const `MDB_val` pointers. I copy each one into local `k`, `v` first. All callers of `packed_copy` have to pass the new argument. Whether any besides the tests exist still needs a look.

The round-trip test should run the page path alongside the two put batch sizes. It must compare every table's flags and entries, and also the entry count `mdb_stat` reports, because laid-out pages with wrong counts in the table records would still read back fine. A second test should make the same edits to the source and to a page-laid copy and expect them to hold the same afterwards. The edits are new keys, more duplicates (enough to go from a page of them to a tree), big values, and deletion of whole keys and single duplicates. That is what shows LMDB truly takes the written pages as its own, free lists and sub-databases included.